When no printer is installed, printing a report shows the "no printer" notice and then relies on the print dialog to write the pages to a PDF file in a writable folder. On Windows the native print dialog has no "print to PDF file" option, so the user there has no way to get the pages out. On Windows, after the notice, the program should ask where to save the PDF, suggesting a file named after the report in the given folder. Cancelling writes nothing and reports the print as not done. This should be covered by a test.

Today, when `ReportUi::setPrintersInstalled` reports no printers, `ReportUi::Print` shows the message whose text is `ReportUi::noPrinterText()`. It then offers PDF output in the folder passed in. `noPrinterOffersPdfInWritableFolder` checks this by reading the PDF back with `pdftotext` and finding "Pagina di prova". That path probably depends on Qt's own print dialog letting the user pick a PDF file as the output. On Windows, Qt uses the system print dialog, and it does not open for a PDF file. So the fallback the notice promises cannot really be used there.

The fix I want is platform specific. On Windows, once the notice has been shown, `Print` opens a save-file dialog titled "Salva la stampa in un file PDF". It should start on the suggested file in the given folder, which for the test report is "Prova.pdf". Whatever file the user accepts is where the PDF is written. I could keep one code path and force Qt's non-native print dialog on Windows. But that would give Windows users an unfamiliar dialog just for this case. A plain save dialog is what the situation needs, since there is no printer to choose anyway. Elsewhere the current behaviour should stay as it is, so the new test skips outside Windows.

The test drives the program's own dialogs without the replacement hooks. A `QTimer` polls `QApplication::activeModalWidget()` until it finds a `QFileDialog`. It records the dialog's title and the first pre-selected file, then either selects another file and accepts, or rejects. For accepting I call `accept` through a `QDialog` cast, but since `accept` is virtual this still runs `QFileDialog::accept`. `QFileDialog::accept` does its own handling of the typed name, and the comment should say this matches the save button.

Edge cases to pin down:
- The chosen file sits in a subfolder, "altra", and has a space in its name. That proves the output really follows the user's choice and is not rebuilt from the suggestion.
- After acceptance, the subfolder holds exactly that one PDF, and `pdftotext` finds the test text in it.
- On cancel, `Print` returns false and the subfolder stays empty.
- In both cases the top folder must hold no files. Nothing gets written to the suggested path as a side effect.
- The suggested path is compared after `QDir::cleanPath`, because the dialog may return it with different separators.
- The notice must still be shown exactly once, before the save dialog.

The test is data-driven, with a "file chosen" row and a "cancelled" row. The needed changes outside this test are in `ReportUi::Print`: the Windows branch, the dialog title, and deriving the suggested name from the report. I still need to check how the report's name is exposed, so that the suggestion becomes "Prova.pdf" for the helper `pagesReport(1)`. I also need to check that the existing non-Windows test keeps passing unchanged.